Today rollbook only works in the current folder. It answers "--help" or "--version" only when given as the first argument and silently ignores everything else. A typo such as "--hlep", or a folder name, therefore starts a full run in the wrong place.

I want `rollbook [OPTION]... [FOLDER]`:
- short forms `-h` and `-V`;
- `--` to end the options;
- a clear one-line error and exit status 2, with nothing read or written, for a bad option, a second folder, or a folder that can't be entered.

When no membership file is found, the run should also name files that look like one, such as a spreadsheet or a wrongly-cased name, and say what to do with each.

Right now `rollbookMain` compares only `argv[1]` against "--help" and "--version". Anything else on the command line is dropped, and the run reads its exports and writes its reports in whatever folder it was started from. When the membership cascade in `readMembership` finds nothing, it prints "No membership file found. Program cancelled." and exits with status 1. It gives no hint about why.

Both behaviours hurt people who aren't comfortable in a shell. A mistyped option starts a real run instead of being refused. There is no way to name the folder holding the exports, so the user has to `cd` there first. And on a case-sensitive file system, a file saved as `membership.csv`, `MLSDIR.TXT` or `Membership.xlsx` sits right beside the program while it reports that nothing was found.

I'll parse the whole command line before anything else happens, collecting the result into a small `Command` struct:
- Options are recognised until `--`.
- Any other argument starting with '-' and longer than one character is an unknown option. A bare "-" therefore counts as a folder name.
- A second non-option argument is an error.
- Each error prints one line and then the usual "Try 'rollbook --help' for more information." line, returning 2. That is the status a malformed ROLLBOOK_TODAY already uses, so "2 means nothing was touched" stays one rule.

Because parsing comes first, `--help --bogus` reports the bad option rather than printing help. I think that is the right strictness. Help and version still win over a folder.

For the folder I'll simply `chdir` into it, rather than threading a directory prefix through every reader and report writer. The usage text already says the inputs and the reports share one folder, so changing the working directory keeps that true with no other edits. It probably relies on every open using a bare name, which I should confirm. If `chdir` fails, the message carries `strerror(errno)` so the user sees the system's reason. This check comes before `checkRunDate`, so a bad folder is reported even when the date is also wrong.

The look-alike hint runs only on the status-1 path, just before `exit`. It lists regular files in "." using the error_code overloads, so an unreadable folder yields no hints instead of throwing. It sorts the names so the output is stable for the golden cases. Comparisons use a plain ASCII lower-casing, to stay independent of locale.
- Any name starting with "membership", other than `Membership.csv` itself, is flagged. A `.xlsx`, `.xls` or `.ods` file gets "save it as CSV" advice; everything else gets "rename it".
- `mlsdir.txt` and `webdir.csv` are flagged only when they match case-insensitively but not exactly.

I need `<unistd.h>`, `<cerrno>`, `<filesystem>`, `<algorithm>` and `<vector>`.

Beyond the code, the `Usage` text and the exit-status paragraph need rewriting, and so does the header comment on `rollbookMain`. The golden harness already passes an `args` file, so new cases can cover:
- unknown options;
- a second folder;
- `--` followed by a dash-named folder;
- a folder with misnamed exports.

A unit test should call `rollbookMain` on a folder with no permissions. It should check the exact two stderr lines, with "Permission denied", and status 2. It should be skipped when running as root, where every folder can be entered.